The switch statements in this file do not follow the project's formatting style. Short case labels put their return on a separate line, while the other sources are being brought into line with a single formatter configuration. The goal is consistent layout across the codebase, so that routine formatting runs produce no churn. Behaviour must stay exactly the same.

Right now KindOf and StatusDisplay write every case label on its own line, with the return statement indented underneath. Examples are ENOTDIR mapping to Missing, EROFS to Refused, the default to Other, and the status letters mapping to the CAP view, "Soppr.", "Rinom." or "Estero". The formatter settings now in force, probably allowing short case labels on a single line, want a case whose body is one short statement folded onto the label. The other sources in this sweep get the same treatment: code checks, message boxes and the help test. This file has to match, or the next formatting run will keep rewriting it.

I am only changing whitespace and line breaks. Stacked fall-through labels such as ENOENT, EACCES, EPERM, EISDIR, '#' and 'a' stay on their own lines, and the last label of each group carries the return. The 'e' case holds a ternary that falls back to withCap when NumberAtStart(record.Cap) is nonzero. It still fits within the line limit, so it folds as well. No semantics change, so no new test is needed. The existing tests for the error-kind mapping and the status display should pass unchanged, and a check-formatting step would confirm the file is clean.